The filerable object and the Y collection item each declare the same stored fields (language id, filter, store flag, index, state bits) and repeat the same Init, Clear, AssignFrom and IsEmpty logic, so any fix to one has to be copied to the other by hand. The localised-name holders in the object list and the collection are freed by hand-written destructors. The class collection's rule that items are always class items cannot be reused by other collections. I want one shared definition, with no change to class names, published properties, assignment results or the item class a collection ends up with.

Right now TXFilerableObject, on TXPersistent, and TXYCollectionItem, on TXPersistentItem, each carry FLgID, FXFilter, FStoreData, FIdx and FState, with matching accessors. TXFilerableObject's Init resets the state. Its Clear resets the id, filter, name, store flag and index. Its AssignFrom copies those fields from another TXFilerableObject, routes the store flag through the virtual SetStoreData and marks the state as assigned by clearing xstUnassigned and setting xstAssigned. The item keeps its own private copy of the same fields. The two bases have no common ancestor that I could put the fields on, so they are duplicated.

I'll add a class template, parameterised on the base, that holds the shared fields and the Init, Clear, AssignFrom and IsEmpty logic. TXFilerableObject and TXYCollectionItem then derive from its two instantiations. TXFilerableObject keeps only the name: Clear clears FName, IsEmpty checks FName on top of the inherited test, and Assign, SetName/GetName and TryAssign stay. TryAssign can call a small helper that treats an exception from AssignFrom as a refusal and then hands the work to the source's AssignTo. The AssignedState helper is no longer needed once the state update lives in the template. The item keeps its declared AssignFrom, which "copies from another TXYCollectionItem; true in every case", and that body needs a look so it builds on the template's version. Two side effects. The fields become protected rather than private in the item. SetLgID, which is non-virtual on the item today, becomes virtual there.

One edge case I want to keep: the two instantiations are different types, so the template's DynamicCast on the source matches only its own kind. A filerable object assigned into an item copies none of the shared fields, and the reverse is also true. That is how it works today, because DynamicCast<TXFilerableObject> never matched an item. The template must also register under a name of its own so that GetClass on "TXFilerableObject" and "TXYCollectionItem" still returns those classes, with Name and LgID still found as published properties.

For TXObjectList and TXCollection, FLgObject becomes a TOwnedPtr made with MakeOwned. The destructors go away, LgObject() returns .get(), and AppendFrom passes List->FLgObject.get() to Assign.

TXClassCollection's rule, which replaces any item class that does not inherit from TXClassItem with TXClassItem (null included), moves into a second template over a base collection and an item type. It supplies both Create overloads, a typed Items and a typed Add. TXClassCollection and, probably, an object collection elsewhere become instantiations of it. A descendant such as a special class item has to stay as the item class. A collection made by name through the factory, as readers make it, has to end up holding TXClassItem.

The tests should show that both filerable classes resolve by name, keep their published properties and still inherit from their old bases. They should also show that assigning an object with an id, filter and index into an item returns true and leaves the item empty, with Idx -1 and State 0. In the other direction, an item with id 7 and the store flag off copied into an object leaves the object's LgID at 0 and StoreData true. For the collection, a descendant item class is kept and Add makes that descendant, and CreateInstanceOf on "TXClassCollection" gives ItemClass() equal to TXClassItem.